The set-file writer tests repeat a two-step setup again and again. They build a Fixture, then click the "new set" button on its form before doing anything else. The same pair of lines also shows up in the study-reset tests. This boilerplate hides what each test is about. It also makes it easy to write a test that forgets the click and then runs against a window that holds no document. I want one obvious way to get a window that already holds a fresh, empty study. Each test should then start with the part that matters.

Right now every set-file writer test that needs a blank study does the same two things. It declares a Fixture, named built, fx or d depending on the test, and then calls f.BtnNewSetClick() on it. This happens in the golden-file loop, in the count-overflow loop, twice in the reverse-sum test, and in the atomic-write test. The study-reset test for a new document opens the same way, inside its loop over the sizes "4" and "x". Everything after that point goes through the form member f, which Basics, AddDyadic, spoil, Composed and the like all take.

The need is readability plus one fewer way to get it wrong. The click is not optional. Without it, the tests would be exercising the window's start-up state, which is a different thing. I want a small helper, NewStudy, that builds the fixture and performs the click in its construction. It should still expose f, so that every later line such as built.f, fx.f or d.f stays as it is. I prefer this over a free function that returns a Fixture. A Fixture that owns a window may not be copyable or movable, and that still needs a look. A type that does the work in its constructor avoids the question entirely. I also prefer it over adding a flag to Fixture itself, since plenty of tests want the bare start-up window. In the reverse-sum test, the reorder fixture r stays as it is. Its setup is not the plain new-study pair, so I leave it alone.

There are edge cases in the loops. A fresh NewStudy has to be made on each iteration, just as the Fixture was, so no state leaks between rows or sizes. In the count-overflow test the object must still be built before TxtSetFile is set. That holds because the declaration stays where the two lines were. NewStudy has to live somewhere both test files can reach, probably the shared fixture header next to Fixture. Other test files may have the same pair and could switch over too.

No behaviour of the writer changes, so the existing assertions are what pin this down. That covers the golden-file comparisons, the refused saves that leave "previous content" untouched, the trimmed reverse sum, and the reorder and dropped-subject outputs. If any of them started to differ, the helper would not be equivalent to the old two lines.